In layouts with fewer than four columns, the step table's columns all grow in proportion to fill the line. The number and title cells get wide and the comments get squeezed, even though the comments cell also shows the rating and the materials. The comments cell should take the width of the left-out columns, and the other cells should keep their configured share.

StepTable today builds `wanted` from only the first n configured widths, each clamped at zero. It then scales them to `textWidth + 2 * kCellGap`. So when a layout drops columns, every kept column, the step number and title included, stretches by the same factor. The test pins that by checking `widths[1]` against the first columns+1 entries of kFourColumnWidths. I want to loop over all of `widthsInches` instead and fold any index at or past n-1 into the last cell with `std::min(i, n - 1)`. The total then stays the full four-column sum, and the number and title cells print at the same width in every layout. The zero-sum fallback to kDefaultWidths still applies, and so do the minimum widths that keep header words and ratings from breaking.

The test should pin the first two edges at 966 and 3258 in each layout, rather than repeat the proportional formula. It can do that because those edges no longer depend on the column count. The RTF expectations in the inspection report tests have to move as well, to 966/3258/5264 for the 3-column layout and 2451 for the 2-column French one. The header comment about scaling should say where the left-out widths go.